The QN4K I/O test window misbehaves when it is closed while its start-up check or input polling is running. Esc, the title-bar close button or a close from the host tears the window down from inside those loops instead of letting them finish first. A port error ends the test silently, leaves the window looking as if it still runs, and every later activation tries again and hits the same error. When the program is ending, the loops keep running. The window should stop cleanly in all these cases, show the error once, and still close.

Right now FormActivate refuses to nest (activeStartUp_ or closed_), pumps messages, waits 500 ms, pumps again and calls StartUp unless closed_ is set. StartUp runs UnitCheck, which polls the port while probing_ holds, and then the Button3Click loop, which polls while running_ holds. Both loops call kvel::ProcessMessages between port calls. All the ways of leaving go straight to Button1Click: CloseForHost, closeEvent when not closing_, and reject. Button1Click clears the flags, waits, pumps messages, and then closes the window with closing_ set.

The trouble is where Button1Click runs. Esc pressed during a poll is handled inside that ProcessMessages call, so Button1Click and the real close() run deep inside UnitCheck or Button3Click. The window closes while those frames are still on the stack, and they then go on to touch the port and labels of a closed dialog. Button1Click also pumps messages itself, so a second Esc during its waits can start it again. A port exception thrown from StartUp goes straight out of FormActivate. running_ stays as it was, the label shows nothing, and the next activation starts the same failing check again. Nothing in the loops notices that the program is ending.

I am adding a Leave path that every close other than the Close button itself uses. If Button1Click is already running (inClose_) or has already closed the window (finished_), Leave does nothing. If a start-up is on the stack, it only sets closed_, clears running_ and probing_ and records leaveWanted_, so the loops end at their next check. Otherwise it calls Button1Click at once. FormActivate calls Button1Click once the start-up has unwound. The activeStartUp_ guard sits in its own scope for this reason: it has to be reset before that call, or Button1Click would run with the start-up still marked active. I could have put a closed_ check in Button1Click, but that would still close the window under the running loops. Deferring the close is the point of the change.

The loops' ProcessMessages calls become Pump, which also asks an EndingWatch whether the program is ending and, if so, calls Leave. FormActivate calls ending_.Begin() before the first pump. A port error in the start-up is caught. It clears running_ and probing_, sets failed_ so that no later activation starts again, and writes "Communcation error" to Label5. The exception is saved and rethrown only after any wanted close has run, so the caller shows it once and the user can still leave.

There are edge cases. A close that arrives during the 500 ms wait, before StartUp, is covered by the existing closed_ check. Button1Click clears leaveWanted_, so a close it handles itself is not repeated. showEvent resets finished_ on a non-spontaneous show, so a reused window can be left again. A restore by the window system does not reset it. The header needs the new members, the WindowSupport include for EndingWatch, and an updated comment on reject. I am also giving the XMU and Zorv windows the same treatment, but each in its own way.

A test should check several things. Esc during UnitCheck or during polling closes the window exactly once, and only after the loop has returned. A close from the host behaves the same. A port error leaves the error text shown, and the exception comes out once. Reactivating after the error starts nothing, and Close still works afterwards. An ending program stops the polling and closes the window.